Starting the clock twice in the same working directory opens two independent windows that share the same backup and settings files, so they can overwrite each other's state. A later start should bring the already running clock to the front and exit instead. If that guard can't be set up, the user should be told.

Today main builds frmhoved, calls connectWindows to wire the rules and info windows and keep the screen awake while a clock runs, and shows it. Nothing stops a second process in the same directory, and both would then read and write the same backup and settings files. I want main to construct the single-instance guard keyed on QDir::currentPath() and return early when claim() reports HandedOver. That means the check happens before any window exists. The rest belongs in the wiring file next to connectWindows, in a new answerLaterStarts function.

That function connects raiseRequested to platform::bringToFront on the main window, so a later start is answered by raising the existing clock. When the guard isn't held, isGuarded() is false. In that case I log failure() through qWarning and set the Instance lasting message from unguardedMessage(), so the clock still runs but the user sees that protection is off rather than a silent degrade. The capture of main by reference is fine because the window outlives the connection. A test should pin the following: a second claim in the same directory is handed over, a different directory is not, a handover raises the first window, and an unguarded instance shows the lasting message.